A full recovery reads the source image during the scan, and then the steps that come after it read the recovered pages from the image again. On large images this doubles the I/O for no gain. The later steps should be able to work from what the scan already held in memory, so that a live recovery reads the image about once plus the rebuilt file's pages. A saved scan should do the same when its side data is valid. Every result must stay unchanged.

Today the scan follows runs of pages in both RunFromPageZero and RunFromMiddle. For each run it reads only headers through the block window and passes rows to the fragment sink. The page bodies are thrown away once the window moves on, so anything later that needs them has to go back to the source. I want the scan to give each page it counts into a run to the sink while the window still has the bytes. It should do this only when the window holds the whole 8192-byte page and every sector could be read. Partial or unreadable pages are skipped, so later steps fall back to reading those. The simplest place to do it is at the top of each loop iteration, before lastRunEnd_ advances. I can do this through a small Keep helper that asks the window for WholePage and forwards to sink_.KeepPage.

There is one edge case. When RunFromMiddle merges a run into the previous fragment across a gap of up to kMaxMergeGap, the gap's sectors become pages of that fragment too, so I keep them as well. By then many of them have probably left the window, and WholePage simply returns null for those. The sink interface gets a default no-op so other sinks are unaffected. A test should check that the bytes read stay near the image size plus the file's pages, for both a live recovery and a saved one, and that outputs are identical.